Opening a serial port that does not exist should fail clearly and name the port path. An infrared port whose device is absent should instead be treated as pending, because it may still appear. Today neither case is pinned by a test against the real Qt port factory. The two should behave differently, the session should end up in the right connection state, and Close should return it to Closed.

The adapter tests already run the session against QtPortFactory and QtLinkHost::PumpOnce for events. What they do not check is how a real port that cannot be found is reported. For serial, the outcome I want is PortFailed, message text that contains the requested path so the user can see which port is wrong, and a session still in Closed. Infrared works differently. The device can show up later, so the port opens in a polling mode. That means the same missing path should give an ok result, leave the session in Connecting, and let Close return it to Closed. Whether QtPortFactory already behaves this way, especially whether the serial error message carries the path, still needs a look. I may have to change the factory or Session::Open.

I will write one test that uses deliberately absent device paths, so it does not depend on the machine it runs on. It asserts both halves: the serial failure names the path, and the infrared request is awaited until Close ends it.